In the help window, the user guide's screenshots are wider than the window, so reading the guide means scrolling sideways past each picture. Pictures wider than the view should be shrunk to fit its width, with the scroll bar not covering their right edge, so the guide reads top to bottom.

Right now HelpWindow builds its browser_ as a plain QTextBrowser. That browser loads image resources at their full size. The screenshots are taken larger than a help window is, so they spill past the view. QTextBrowser has no "fit images" setting. I could rewrite the HTML to add width attributes, but a width fixed in the markup would not track the view's actual width. So I'll subclass QTextBrowser as GuideBrowser and override loadResource. For ImageResource, it decodes the bytes into a QImage and, if the image is wider than the viewport minus twice the document margin minus a small allowance for the scroll bar, returns a smooth scaledToWidth copy. Data that isn't an image, or fails to decode, is passed through unchanged, and smaller images are left at their size.

Scaling depends on the viewport's width, so the window has to be laid out before Load runs. An unshown view may report a tiny width, and I skip scaling when the computed width is under 200 rather than shrink a picture to nothing. That means QtHost::ShowHelp must show, raise and activate the window first and only then call Load and OpenAt. The header needs the QTextBrowser include in place of the forward declaration. The test should check that the loaded m797-faults.png, which is wider on disk than the viewport, comes back no wider than the viewport and wider than half of it.